The journal search and change history windows each pick save paths their own way. Search takes an optional save-file chooser and otherwise makes its own Qt one. History hides its CSV button unless a CSV chooser is given and repeats the extension and overwrite checks by hand. PDFs go through yet another chooser. Every PDF, workbook and CSV save should use one injectable save dialog, so CSV is always offered and tests can script every save.

Today `JournalSearchWindow` takes a `SaveFileChooser*` defaulting to null and falls back to an owned `QtSaveFileChooser` kept in `ownSaveFiles_`. It builds `csvFiles()` and `xlsFiles()` kinds locally, while its PDFs go through `askForPdfPath` on `services_.pdfFiles`. `ChangeHistoryWindow` has a separate `CsvFileChooser*`. When that is null it hides `csvButton_`. When it is set, it computes the start folder, appends ".csv" and asks `kReplaceExisting` itself. That is three chooser types for the same job. I will put one `SaveFileChooser* saveFiles` into `SheetOutputServices` in place of `pdfFiles`. Both windows will drop their extra constructor parameter and its members, and every save goes through `askForSavePath` with a file kind. I prefer this to keeping per-window default choosers because the services struct is already what tests script.

The file-kind helpers, including a PDF one, probably need to live in a shared place. `SheetOutputServices::system()` and the test fixtures need a chooser filled in. Callers that pass the old arguments need updating. Tests should check that the history CSV button is always visible, that ".csv" is added, and that overwrite prompts still come from the shared path.